Fatal diagnostics and debug-print text are written as scattered string literals in the evaluator and the value code. This makes wording hard to review and keep consistent. One message, for calling a non-function, even reads like an unrelated unwrap failure. Gather all user-visible text in one place.

Today the evaluator's call path raises "called `Option::unwrap()` on a `None` value" when the looked-up callee's kind is not ValueKind::Function. That text says nothing about what actually went wrong. run_if raises its own literal when the condition does not deduce to a bool. The value code repeats the pattern for divide-by-zero, division overflow, the "Expected other item to be Value::" equality errors, and the Null/Boolean/String/Int/Float debug prefixes. I want one shared header of named text constants, included by each file, with call sites that refer to those names.

Only the message argument changes at each call site. The checks themselves and the control flow stay as they are. The callee wording deserves a deliberate look when I define its constant. Tests should pin the exact fatal text for a non-function callee, a non-boolean if condition, and both integer-division errors, plus the debug output, so any rewording is visible.